A font name saved in settings in a different letter case (say "arial" or "alpha") does not match its family in the font picker, and neither does one that carries the foundry suffix Qt appends, such as "C059 [urw]". Today both fall back to "Default", which quietly drops the user's choice. Such a name should select its family, and the list should show families without their foundry tag.

Right now IndexOf calls choices.lastIndexOf(name), which is case-sensitive, and returns 0 ("Default") on a miss. Build adds `stored` as an alias exactly as written, and the header says a name that differs from a listed one only in case is left out and so not found. A name saved as "liberation sans [urw]" therefore matches nothing. Qt gives such foundry-tagged family names when several foundries install the same family, so they can end up in settings.

I still try the exact match first, so a name that really is listed keeps its own entry. On a miss I strip the foundry with WithoutFoundry and look for the first entry equal to the result, ignoring case. Build passes WithoutFoundry(stored) to addAlias too, so "Arimo [x]" adds "Arimo" and not a tagged entry. The header comment has to describe this new lookup. The tests should cover lower-case "alpha" and "arial" now selecting their families, "Liberation Sans [UKWN]" and "liberation sans [urw]" selecting "Liberation Sans", and "Arimo [x]" adding "Arimo" to the list. The old InstalledFamily helper and the check on it in initTestCase are then no longer needed.